When the server drops out, punches kept offline do not always show correctly in the local copy of open jobs. A start whose answer was lost can end up in the copy twice, and fields the copy has no column for can break the copy's row. Punches must show exactly once, whatever the outage timing.

Today `keep` takes ready-made SQL for the copy plus its values and an `insertIfNoRow` flag. `keepAdded` builds an INSERT naming every field of the punch, with `id` set below every server key. `keepEdited` builds an UPDATE by `punchid` and stows `#changed` and `#key` in the journalled row. This has two problems. First, a start whose answer was lost may already be in the copy, taken from the server that holds it, and the blind INSERT adds a second row. Second, the SQL is fixed before the copy's columns are known, so a field without a column probably breaks it. I will have `keep` run a callback with the database and the copy's column list in the same commit as the journal entry, and pass `changed` as a real argument.

A shared insert helper writes only the copy's columns. It uses the server's key when it is positive and a local key below every server key otherwise. The start path first checks for an existing row by `punchid`. The rest of `keepEdited` and the body of `keep` still need a look so that they match. The two-terminal outage test should use shorter, more frequent outages, so that lost answers are likely. It should check that each punch is counted once.